The helper types used inside the lattice search (the per-node arc lists, the distance table rows, the column walk and the reached-state set) sit directly in the public lumra namespace. That makes them look like supported API. They should be marked as implementation details, so users don't come to depend on them.

LatticeWorkspace currently holds NodeSteps for left and right, TableRows, FillColumns and ReachedStates as if they were ordinary lumra types. They are only the shapes the inner loops read: entering arcs for table fills, leaving arcs for bounded searches, rows of distances, and the reached set. Nothing outside the search should name them. I'll move their declarations into an internal namespace and have the workspace members qualify them as internal::NodeSteps, internal::TableRows, internal::FillColumns and internal::ReachedStates. I'd rather qualify at the member declarations than put a using-declaration in the header, because a using in the header would pull the names straight back into lumra and defeat the point. The level and next_level vectors stay as std::vector of uint32_t.

The tests that build these types directly need to follow. In their anonymous namespaces, using-declarations are fine: one test brings in internal::NodeSteps, Step and TableRows, another brings in ReachedStates. Step probably moves along with NodeSteps. Any other callers that name these types unqualified still need a look. No behaviour changes, so the existing tests compiling and passing is the check.